On the "Heights" page, the input browse dialog only offers delimited text files, and the output save dialog offers delimited text even when the input is a DEM raster. Users who want to open a GeoTIFF, VRT, IMG, HGT or DEM file have to switch to "All files". When they save a converted raster, they are offered the wrong kind of file. Both dialogs should match what the page actually handles, and the page should recognise VRT rasters.

At present the page's browse dialogs both use kDelimitedFileFilter, which lists csv, txt, dat and xyz. The input dialog's title also speaks only of a delimited file. The page already accepts rasters, since it pictures them in place of the table, so the dialogs lag behind. I'll add a separate input filter for the page. It keeps delimited text as the first entry and adds a DEM rasters entry covering tif, tiff, vrt, img, hgt and dem, then all files. I'll also add a GeoTIFF filter for the output, then all files. I am not widening kDelimitedFileFilter itself, because it is probably shared with other pages. BrowseInputFile will use the new filter, and BrowseOutputFile will choose the GeoTIFF filter when raster_ is set and the delimited one otherwise.

Listing *.vrt only helps if a VRT is actually recognised. A VRT is XML, so the current LooksLikeText check rejects it before GDAL is ever asked. So when a file looks like text, OpenRaster should let GDAL try the VRT driver alone. That way XYZ, CSV and ASCII-grid text stays delimited text. The header comment needs the same correction. Tests should check that a VRT over a GeoTIFF is taken as a raster, and that a raster input's save dialog uses the GeoTIFF filter.